The occlusion benchmark and the tool now disagree. The tool's passes take settings formed from the per-chunk controls, but the benchmark still hands the raw controls to the capture and occlusion passes. It also looks up the tool class by a hard-coded name string. The benchmark should drive the passes the same way the tool does, and it should find the class under the tool's single shared identifier, so the timings stay representative.

The benchmark builds a ChunkControls and passes it straight to CaptureOcclusionRow and OcclusionPass. The tool's ProcessChunk now derives a ChunkSettings from its controls once per chunk through chunkSettings, and the passes take that instead. So the benchmark has to form the settings the same way. I call chunkSettings(controls) inside each row's invocation rather than hoisting it out of the timed loop. Each chunk in the tool forms its own settings, so this keeps that cost in the measurement, and a short comment records why it is formed per row. Hoisting it would look cleaner but would time less work than the tool actually does.

The class lookup in LoadedTool currently hard-codes "Vennolar.Umbrix". The registration and the test fixture now use the shared UmbrixClassIdentifier, so I switch to that too and add the header, so the name cannot drift. Nothing else in the benchmark's structure changes: the arena, eachRow, and the clock stay as they are. The real checks are that the benchmark still builds against the new pass signatures and that the tool class is still found at load. The depth-band part of the settings derivation is pinned by the existing depth-band test, which now goes through chunkSettings.